The compose form and the read screen each carry their own copy of the same modal-dialog plumbing: the window procedure, full-screen setup, soft-key creation and soft-key cleanup on destroy. Keeping them in step is error-prone, and a fix to one is easily missed in the other. Both screens should share one implementation, and their behaviour must stay the same.

Today ComposeForm and ReadScreen each have a static Procedure. It stores `this` in DWLP_USER on WM_INITDIALOG, sets m_hwnd and forwards messages to OnMessage. Each OnInit calls MakeFullScreen and CreateSoftKeys and fails when no soft keys come back. Each OnMessage destroys m_softKeys on WM_DESTROY. Only the template id, the menu id and the back-to-owner flag differ. I'll move all of this into a base class next to the other shared helpers such as StretchToWidth. RunScreen takes the template id. SetUp takes the menu id and the flag. OnMessage becomes a pure virtual. The base procedure destroys the soft keys after OnMessage has handled WM_DESTROY, so subclasses can drop their own WM_DESTROY case.

m_hwnd becomes protected in the base and m_softKeys private. ComposeForm still picks IDD_COMPOSE_SMS or IDD_COMPOSE_MAIL from textMessage. ReadScreen keeps false for backToOwner. One small difference: WM_DESTROY used to return TRUE and now falls through to FALSE. That should be harmless for a dialog, but I'll confirm it. Any other dialog class with the same pattern probably wants the same treatment. A test should check that each screen still opens full screen with its soft keys, that Run returns IDOK or IDCANCEL, that OnInit failure still ends the dialog, and that no soft-key window survives the dialog closing.